The AVX2 kernels that unpack decimal words into digits and that tally digit counts in 4096-byte blocks are slower than they should be. Splitting a part below 10^5 into its five digits runs as one long chain of dependent float steps, and the reason it is exact rests on a bias that has to stay ahead of a growing error. The counting pass takes its value range at run time, which probably keeps its counters out of registers. Both kernels should run faster and must still give exactly the same digits and counts for radix 10 and radix 16.

Today part_digits scales each part by 10^-4, adds a bias of 7e-6, and then loops five times: take the floor for the digit, subtract it, multiply the fraction by ten and add the bias again. Every step waits on the one before it, so the five digits come out serially. The proof of exactness is also awkward. The bias has to cover an error that grows with each multiply by ten, and the comment only says that it stays under the gap to the next integer.

I want each digit to depend only on the input. For an integer q below 10^5, t_j = floor(q / 10^j) is a whole number. The true quotient q / 10^j is a multiple of 10^-j, so it sits at least 10^-j below the next integer. If I compute q * 10^-j + 10^-j/2 in one fused multiply-add and take the floor, the half-step bias lifts the result above the true floor. It also stays short of the next integer, as long as the error from the rounded factor and the single rounding is under half a step. For j = 1 that error is roughly q times the relative error of 1e-1f plus one rounding of a value near 10^4. That is on the order of 10^-3, well under 0.05, and the larger j are smaller still in proportion. The four floors are independent, and t_0 is q itself. Digit k is then t_(4-k) - 10·t_(5-k). The operands are integers below 2^24, so fnmadd computes that exactly, and cvttps gives the digit. Because q < 10^5, t_4 is already the leading digit. All of this assumes parts are non-negative and below 10^5, which the caller has to keep true as before.

This needs FMA on top of AVX2. I need to check that the build flags for this file enable FMA, and that the runtime dispatch requires it before choosing this kernel. I would rather settle that than write the separate multiply and add. With a separate multiply the bound has two roundings, and the argument gets weaker.

For counting, count_pass takes first and count at run time and fills acc[4] and val[4] in loops bounded by count. The compiler probably can't keep those arrays in ymm registers, so the inner loop over the block may go through memory. I make FIRST and COUNT template parameters and ask for full unrolling, so each counter is a fixed register. A small count_block<RADIX> then lays out the passes. Radix 10 uses 0–3, 4–7 and 8–9. Radix 16 uses four passes of four. That is the same split the old loop made with its min(RADIX - first, 4). I considered keeping the runtime loop and switching on count, but the template is shorter and makes the constants visible to the compiler directly.

The 8-bit counters are unchanged. Each lane sees at most 128 bytes per block, so none of them can wrap. The check in tally_avx2 stays as it is: when the counts do not sum to COUNT_BLOCK, some byte was outside the radix and the block goes to tally_bytes.

Tests should pin down part_digits for every q from 0 to 99999 against integer division. That is cheap and it proves the bound outright instead of trusting the estimate. For tally, the counts for both radices should match a scalar count over several full blocks and a partial tail. A block containing an out-of-range byte should still fall back and return the same counts.